The generated tuning tables don't respect the stated constants well enough. A point where only some of Kc, Ti and Td are stated is searched as if nothing were stated. Each point's final pick is taken from whichever search did best there, so a column can flip between solution branches from row to row and the tables come out jagged. The optimiser should honour every stated constant wherever one exists and give each column one consistent branch. It should also report what an unconstrained search would find at stated points, so later checks can tell "forced by the stated tables" from "genuinely worse".

Today each column is searched three ways: a continuation down the rows, one up the rows, and a Seeded pass that starts every point from its seed. Stated constants only count through `StatedTunings`, which yields a tuning only when every searched table is stated at that point. Even then, the continuation does not hold those constants. It runs the search as usual and then restarts from the stated tuning at the next row. Afterwards, every point independently keeps whichever of the three results is inside the bounds, and otherwise has the lower penalty. The only exception is constant-gain cases, where the Down result stands.

That per-point choice is the root of the jaggedness. Neighbouring rows can come from different branches or from the seeded pass, with nothing tying them together. Partially stated points are also ignored outright: a stated Kc with a free Ti is searched freely and can land away from the stated value.

I want the search itself to hold what is stated. `StatedConstants` will give a `Held` per point. `SearchTwice` takes it and passes it to both `Search` calls. When `HoldsAll` says nothing the case searches is left free, it simply runs the held constants. The continuation then no longer needs to jump to stated values, because it passes through them naturally and carries on from the result whenever the penalty is finite.

For the final pick, I considered keeping the per-point rule with held searches. That would still mix branches. Instead each column switches from Down to Up at exactly one row. Every change position from DatabaseRowCount+1 down to 1 is scored by:
- the count of results outside the bounds, then
- the summed penalty, with non-finite penalties counted as 1e300.

Because the scan walks downward and only replaces the best on a strict improvement, ties go to the latest change. DatabaseRowCount+1 means the whole column is Down, which is also what constant-gain cases get.

The seeded pass becomes Free. It runs only at points with any stated constant, searching from the seed with nothing held. Its result fills the `free` half of a `CaseOptimum`, while `stored` keeps the held branch pick. Everywhere else, and for constant gain, `free` mirrors the pick. This gives the checker something to compare against. The checker already passes `held` into its re-search and accepts constants that are shape-bound. `OptimiseCases` now returns `CaseOptimum`, so every caller needs updating.

I'm also adding `SearchAll` to run batches of `HeldSearch` in parallel, each with its own `SimulationState`. `RunStored` re-runs a full table of tunings and records a failed result where a run throws. The repair code's MV/PV clamping against `runs` probably consumes those results; that wiring still needs a look.

Tests should pin down several things:
- A held constant comes back unchanged in the result.
- A fully held point is run, not searched.
- The branch change picks fewer outside points over a lower penalty, and takes the latest row on a full tie.
- Constant-gain cases are all Down, and their `free` equals `stored`.
- Free results appear only at points with some stated constant.
- An overflowing trial becomes `Failed()` rather than aborting the column.